The impulse response's per-block processing can throw: given a block with zero channels, it sizes the outputs and then throws "Zero channels?". Block processing runs on the audio thread, where exceptions and surprise work are unacceptable. A zero-channel configuration should be refused when frames are reserved, before audio starts. A zero-channel block should then just produce no output and leave the past input untouched.

Today processFrames sizes the outputs and then calls appendInputToHistory with numChannels. That helper first ensures history capacity and then throws std::runtime_error("Zero channels?") when numChannels is 0. By then the outputs have already been sized to no channels, and ensureHistoryCapacity has run too. So the check comes at the worst point, inside the per-block call.

reserveFrames is the natural place for the check. It already runs before audio and already grows the history, so I'll throw "Zero channels?" there, before anything is sized. processFrames becomes noexcept. It still sizes the outputs first, and on zero channels it returns outputPointerArray() right away, without touching the history or resetting the convolver. appendInputToHistory no longer needs numChannels, because it only reads channel 0 and its precondition is now at least one channel. The header comments need the same update.

The zero-channel path must skip ensureHistoryCapacity, or a long block could still grow or clear the history. The existing test expected a throw after sizing, so it has to change. It should confirm that reserveFrames(0, …) throws with the exact message. It should also run a block whose last sample is 1 and then a zero-channel block. Then a silent one-channel block should still hear that sample: its first output is the second tap, 0.12589254 × 0.5. That proves the history was left alone.